Grid functions such as rendering, key handling, mouse handling and expander stepping act on whatever object happens to be current. Callers must run a lookup first, and it is easy to act on the wrong object. Make these grid entry points take the grid they act on explicitly. Callers and tests should then name the grid directly.

Right now render_grid(ui), grid_key(ui, id), grid_mouse(ui, x, y, type), step_expanders(ui) and the expander helpers read the grid from the current object of the Ui. Every caller, tests and benchmarks included, does find_object(ui, kGrid, 0) first, and the fixture's draw() notes that the grid "stays the current object". That hidden coupling means a stray lookup in between changes which object gets drawn or keyed. I will pass the NamedObject (or the GridRecord, for toggle) as a reference. Keeping the current-object path alongside it would leave two ways to name the grid.

This test file has two places that pair find_object with render_grid(ui). Both become render_grid(ui, *object(kGrid)). The fixture helpers, the tree and editing tests and the benchmark's grid_object helper need the same update. The tests should still pin down the behaviour that is already checked. A freed image is simply not drawn, while the IMAGE attribute still reports the handle. A redraw argument other than 1 only stores the value.